When Hourvane shuts down after a start that never really began, such as a missing or damaged database or a failed login, it still saves the project selection, user settings and window position. That overwrites the user's real saved state with blank or default values. It may also punch the user out. The usage log append can also leave a partly written line behind. A refused start should leave saved state alone, and the log line should be written whole or not at all.

Today OnClosing stops the tray watch and the backup timer. It then always calls m_clock->SaveSelection, Config->SaveUserSettings, the optional QuietPunchOut and SaveFormPosition. ProgramStartTime is checked only to guard the usage log line. When a start is refused (ConnectToDB now emits closeRequested for a missing, unreadable or damaged file), nothing was loaded. So each of those saves writes empty or default values over what the user had. My fix is to return early once the timers are stopped when ProgramStartTime is invalid. I am not guarding each save on its own, because every one of them shares the same precondition. Inside the log block, the isValid check then becomes redundant. I still need to confirm that ProgramStartTime is set only after the database and login succeed.

The log append currently opens a QFile in Append mode and writes directly. A short write can leave a torn line, and that matters on a shared data folder. I'll switch to AtomicFile::Append and show its error text. Tests should pin down that a refused start leaves the settings and ini untouched, and that a normal close still writes one complete log line.